The Qt front end picks up the user's full locale from the environment when it starts, number formatting included. That can make numeric text differ from the command-line tool and the simulator. All three programs should apply the environment's locale the same way, with numbers kept in the C notation, so numeric input and output behave alike everywhere.

Right now the Qt main builds a QApplication and goes straight on to setting the name, version and icon. Constructing QApplication takes the whole locale from the environment, and that includes LC_NUMERIC. So any C or C++ number formatting or parsing in the shared shell and sim code probably follows the user's decimal separator in the GUI but not in the other programs. The CLI and the simulator get no locale setup at all. I want one shared helper in shell/Locale.h, useEnvironmentLocale, that adopts the environment locale and then puts numbers back to C. All three mains call it.

In the Qt program the call has to come after QApplication is constructed, because that constructor is what changes the locale, and an earlier call would be overwritten. In the CLI and the simulator it goes first thing in main. A test should run with a locale whose decimal separator is a comma and check that formatting and parsing of numbers still use a period.